Today headers are included by bare module paths like "shell/..." or "calendar/...". Nothing in those paths says whether a header is toolkit-free logic or Qt widget code, even though the sources are being split into a core layer and a gui layer. Includes should state which layer each header belongs to, so the dependency direction is visible and the layers can be built and reasoned about separately.

Right now MainWindow's implementation pulls in everything through module-relative paths like "shell/Settings.h", "calendar/MonthPainting.h", "storage/KeyStore.h" and "ui/Modal.h". That only works because the include roots make every module directory visible at once. With headers sorted into a core tree and a gui tree, each include has to name its layer. I'm sorting by what each header is. Pure logic goes under core: MonthPainting, PanelSwitch, Settings and KeyStore. The widgets go under gui: CalendarPanel, MonthView, ClockStrip, DiaryTab, PasswordPrompt, SettingsPanel, StatisticPanel, StatisticTab and TrayIcon, plus the whole ui helper set and MainWindow's own header. One module can now span both layers. The calendar module, for example, has MonthPainting in core and MonthView in gui. So I can't rewrite a directory prefix blindly; each header needs its own mapping.

The same rewrite has to happen in every file that includes these headers, tests and test support included. I also have to keep the mapping consistent everywhere. IniFile and Settings sit in core from the reminder window just as much as from here. The build's include roots probably need to point at the parent of core and gui instead of at the module folders; that still needs checking. A full build plus the existing GUI tests compiling and passing is the real check. A stale path anywhere should fail loudly at compile time. The namespace velmora::gui and all behavior stay unchanged.